The code that turns possibly-broken bytes into valid UTF-8, with bad bytes becoming U+FFFD, is written out separately in several places. Those places are the link-list command, charset handling, the GTK clipboard, the one-line display helper and the CSV sample-name reader. Each copy calls GLib and manages the freed buffer on its own. This is repetition that can drift apart and that keeps GLib pointer handling scattered through callers. The wanted outcome is one shared way to get valid UTF-8, used everywhere this is needed, with unchanged behaviour.

Right now this file has its own static ValidUtf8 in an anonymous namespace. It wraps g_utf8_make_valid in a GCharPtr and returns a std::string, and RunLinkList uses it on the page source and on the base URL, anchor keyword and URL keyword. The charset code has an identical ValidUtf8 in its own namespace. The clipboard setter, OneShownLine and CsvSampleNames each inline the same g_utf8_make_valid and GCharPtr pattern. There are five spellings of one operation.

I'll put a single morvane::ValidUtf8 next to GuessTextEncoding in the text-encoding utility, since that is already where encoding decisions live. Every caller then includes util/text_encoding.h. That lets this file, the clipboard code and the one-line display helper drop util/glib_ptr.h, and the CSV code drops it too, since it already includes text_encoding. A header in some utility like terminal_text would also work, but encoding is the natural home. Here the calls become morvane::ValidUtf8, and the local copy and its comment go away. The charset file loses its private copy and picks up the shared one through the new include. I still need to check that no other translation unit defines a conflicting ValidUtf8. I also need to check that the header declaration exists.

In OneShownLine the walk now runs over a std::string's c_str(). That still stops at the first NUL, as the walk over the GLib buffer did. An embedded NUL is probably turned into a replacement by g_utf8_make_valid anyway, and returning valid.get() as a std::string cuts at the first NUL, so that behaviour is unchanged. Tests should pin the helper down: valid UTF-8 comes back unchanged, a stray byte becomes U+FFFD, and empty input gives an empty string.